When a compose window is configured again under the same identifier, or its close delegate otherwise leaves the registry, the window can still be holding a plain pointer to the old delegate. Its next close, resize or will-close message then reaches an object nobody owns any more. A message to a delegate that has gone should be answered as if there were no delegate: the window may close and nothing is recorded.

Today `ComposeWindowCloseDelegate` is itself a runtime `Object` made by `make`. `composeCloseDelegates()` holds the only strong reference to it, and `applyComposeConfiguration` hands the window `delegate.get()`, a non-owning pointer. When `insert_or_assign` replaces an entry for the same identifier, or the entry is erased, the old delegate is freed while the window may still point at it. The registered methods then call `self->windowShouldClose` and the others on a dead object.

I want to split the delegate in two. The C++ delegate keeps the identifier, defaults key, minimum size and should-close block, and the registry holds it in a `std::shared_ptr`. The window gets a separate runtime object, created with `class_createInstance` and `init` on an unregistered class. Each method looks up the live delegate through `composeCloseDelegateOf(self)`. `windowShouldClose:` answers true when there is no delegate, and resize and will-close then do nothing. I could have kept the `Object` subclass and made the window retain it, but then the registry would no longer be the sole owner, and a stale delegate would keep acting. This way, dropping an entry cleanly turns its window's delegate into a no-op. The class no longer needs a factory that returns null, so `objc_declareClass` loses that argument here and in the plugin class.

While I'm here, the repeated `asBlock` plus `static_pointer_cast` pattern becomes `retainBlock`. That also means the plugin now keeps the framework's install block directly instead of wrapping it. The benchmark has to reach the delegate through `composeCloseDelegateOf` and send to `object()`. A test should reconfigure a window, send `windowShouldClose:` to the old object, and check that it returns true and records nothing.